The stock report tab exposes its generated UI controls publicly, and the main window reaches into them to refill the staff list and run the query when the tab is entered. That entry behaviour should belong to the tab itself, so callers stop depending on its internal widgets.

Right now StockReportTab has a public std::unique_ptr to Ui::StockReportTab, with a comment saying the main window's start-up presets reach the controls through it. It also has a public staffList() accessor that hands out the QComboBox, which is refilled when the tab is entered. So the logic for entering the tab probably lives outside the class and touches widgets directly. Because the ui member is public, any caller can couple to the form's layout.

I will move ui into the private section. I will drop staffList() and add a startAction() method. That method refills the hidden salesman box with every operator name and then runs the query. I keep presetPeriod for the hidden date range. The caller that used staffList() and ui probably needs to call startAction() instead, and that still needs a look. A test should check that entering the tab fills the salesman box with all operator names before the query runs.